During a mail check, each account pays a separate round trip for STAT and then another for UIDL before the header scan. Servers that advertise pipelining should get the unique-id request together with the count request, so a check with many accounts finishes sooner.

At present RunCheck calls conversation.GetMessageCount() with no arguments. Only later does it ask ScanAccount to list unique-ids, and it decides that by calling !cache.WithoutUniqueIds(i, key) inline. The connection now accepts a hint that UIDL comes next, and on a pipelining server it sends STAT and UIDL in one write. So the check has to know early whether it will list. I compute a single `listing` flag once, before the count. I pass it to GetMessageCount only when the server SpeaksCapabilities, because the connection already guards on pipelining itself. I then reuse the same flag for ScanAccount, so the decision stays the same in both places and the cache is not asked twice.

One edge case: the count comes back but the scan is never run, for example when the count is unchanged or zero. The UIDL reply then goes unread. The connection drains an unread listing before the next STAT or TOP, so that case should be covered. A test should confirm that STAT and UIDL go out together and that a listing left unread is never taken for a TOP reply.